The flat core, gui, render, game and world source folders have grown too large to navigate, and the headers are being regrouped into subfolders by area. This test source still includes the old flat header paths, so it no longer builds. Its includes need to point at the new locations.

This test file includes console, console variable, script file and VFS headers from the flat core folder. It includes screen lists, button, list box and screen manager headers from the flat gui folder, and the draw support helper from tests/gui. Those headers now live in subfolders: console/, files/, screens/, controls/ and lists/. The draw support helper sits under tests/gui/screens. The old paths therefore stop resolving. I only rewrite the include paths. Adding extra include directories so the short names keep working would hide the new layout and risk name clashes between folders.

Headers that stay put, such as support/keep_var.h and tools/bfs_pack/bfs_pack.h, keep their paths. Every other file that includes the moved headers needs the same update, and the other helper headers and benches probably do too. I should grep for leftover old paths. The test here is a clean build: the file compiles and its existing tests run unchanged.